When a child process fails to start, callers only get false. The cause is sometimes left in errno and sometimes lost. That can be the busy object, a refused option, a failed pipe or fork, or a child that could not become what was asked. Callers want the real error so they can log and report it.

Start and SpawnForked both return bool now. In the forked path, the child reports its error through the report pipe. The parent waits for it, sets errno to childError and returns false. Other failures just return false. Some of those leave errno from pipe2 or fork, though after a failed fork only behind close() calls that may overwrite it. Others, like posix_spawn, return their code instead of setting errno. A second Start while a child runs, and pipeStdout combined with an identity change, set nothing at all. So errno after a failed Start cannot be trusted. I'll switch both to Result<void> from platform/Result.h, the type the file-system functions are moving to. Each failure then carries its own code: EBUSY when pid_ > 0, EINVAL for the refused pipeStdout case, errno captured right after pipe2 or fork, posix_spawn's rc, and the child's reported error.

I'll note the EBUSY case in the header comment, since callers can't guess it. Callers that tested the bool probably still compile if Result converts to bool, as ASSERT_TRUE in the window-shot test suggests. Any caller that reads errno or LastErrorCode after Start still needs a look and should take .error() instead. Tests should pin down EBUSY on a second Start, EINVAL for pipeStdout with runAs or a working directory, and the child's errno for a missing working directory.